At some sample rates the spectral warp device's transform block is longer than its fixed 24 ms latency, so the wet path cannot be held back to line up with the dry path. The result is a smeared dry/wet mix and a wrong latency reported to the host. Both paths should lag by whichever is longer, 24 ms or the transform size, and the reported latency should match that figure.

Right now `prepare` sets `fftSize` to the next power of two at or above about 21.33 ms. It sets both delay lines to `lround(rate * 0.024)`, and the wet line is told the transform already adds `fftSize`. At 44.1 or 48 kHz the 24 ms figure is the larger one. But a power-of-two round-up can land well above 24 ms at other rates. Then the target lag is shorter than the delay the transform itself adds, so the dry path ends up ahead of the wet path. The same flaw exists in the tame, pitch shift, cepstral warp and spectral blend devices, so I'm fixing them together. Each device gets one shared helper that turns the nominal lag and N into the realised lag, and a companion that the data-model side uses for the reported latency.

Tame currently clamps with `max(latency - fftSize, 0)`. That hides the gap rather than fixing it, so I'm not copying that approach. For this device I'm pulling the size calculation into a static `fftSizeFor`, so the data model can report latency without a prepared engine. A test should sweep rates on both sides of a power-of-two boundary. It should check three things: the realised lag is at least N, dry and wet stay aligned, and the reported samples equal the realised ones.